The intake device tests can wait for a message box only with a fixed ten-second timeout. Tests that need a shorter wait, for example to check that no message box appears, cannot use it without stalling for the full ten seconds. The timeout should be adjustable while existing callers keep the ten-second default.

Today MessageBoxWithin in IntakeDeviceTest sets a deadline ten seconds from now with steady_clock. It then polls Screen() until the parsed screen has a non-null "messageBox" or the deadline passes, and otherwise returns null. The ten seconds is hard-coded. A test that expects no dialog would always burn the whole window. I would rather not copy the polling loop into a second helper, and changing the existing signature would touch every caller.

So I am moving the body into a variant that takes a millisecond timeout. MessageBoxWithin becomes a thin wrapper that passes 10000, so current callers keep their behavior unchanged. Milliseconds give finer control than whole seconds. A timeout of zero or less means the loop condition fails at once, and the helper returns null without polling, which is acceptable. New tests can call the variant with a short timeout and assert a null result when no box is expected.